The front end has no working Kobit selector or multiplayer lobby entry. Choosing a Kobit before exploring needs a screen that opens on the roster's first Kobit. It should light and frame the model, preview whichever Kobit is highlighted, and return to the main menu cleanly. The lobby should always open with the previous match's state cleared and the game version checked again.

Starting a map from the map selector also has problems. It does not make every zone load that map, and it can leave the player on the second team from an earlier match.

Today `StartSelectedMap` returns early on a demo build for maps past the first two. Otherwise it turns map files on, fades the selector out and clears `m_multiplayerMatch`. It leaves `m_directStart` alone, so unless something else sets that flag, tilezones may not load the chosen map. It also never clears which side the local player is on, so a player coming back from a match could start a solo map on the second team. I'll set `m_directStart` to true and reset a new `m_secondTeam` flag to false there. The demo test should pin both: a blocked row leaves them untouched, and a started row changes them.

The header keeps two indices for the same choice: `m_selectedRosterIndex` and `m_selectedCharacterIndex`, "the roster member who explores". I'll drop the second and make the roster index the single source, set by the selector. Anything that still reads `m_selectedCharacterIndex` needs a look so it moves over to the roster index.

Opening the selector sets the game state to no state and places the character-display light to the model's left and in front. It sets the light focus at the tile manager's base height and recomputes `m_currentLightOffset` so the light tracks that focus. It also points the camera at the origin. Each of these is guarded: no light, no camera, or no tile manager (a height of 0) must not crash. The selector resets the index to 0 and shows the first roster member if there is one. It fades its panel in after a 0.65 s delay, hides the main menu, and swaps the main-menu GUI page for the selector page.

Closing is ignored until the selector's fade-in has ended, because a close during the fade would leave panels half shown. Once the fade has ended, closing rebuilds the main menu page, fades the selector out, shows the main menu and resets the list scroll. Starting the game from the selector only hides the menu panel, since the selector's own panel goes with the exploration start's mode change.

The preview computes the index as scroll offset plus cursor and stores it even when it is out of range. It then bounds-checks against the roster and skips null entries. If the highlighted Kobit has the same collection index as the one on display, I keep the model, so a running emote isn't cut off. This matters when the roster holds two copies of one Kobit. Otherwise I stop the emote and reload the model through a small helper. The helper records `m_shownKobitIndex` and, when the viewer model exists, sets it from the record and dresses it with the player's equipment. Comparing by collection index instead of by roster position is deliberate: that index is what the model actually shows.

Opening the lobby shows the lobby panel, hides the menu and its page, and turns the draft and extreme arenas off. It also resets every match flag: matchmaking, match found and started, second team, loading, opponent left, match ended, and the loading counters. The timers go back to 45 s per turn, 60 s for placement and a 20 s cancel delay, and then `CheckGameVersion` runs.

Tests should pin the selector's state after opening: mode, index, shown Kobit, pages, fades, the light values and the camera position. They should show that a close before the fade-in ends is ignored and a close after it works. They should also show that moving onto a duplicate Kobit keeps the model.